On a machine with no audio output (a headless box, a container, or a driver that starts but cannot open its output), the Application fails to start with "Unable to create sound device". This happens after the graphics device is created and before the input context. A demo that would otherwise run cannot be used at all just because there is nothing to play sound through. Start should succeed anyway. The sound should play silently but still be consumed in real time, so anything that watches play positions keeps working. The console should print one short notice about it at start, not on every update.

Today Application::Start calls Sound::Device::Create on the window, and any Exception it throws goes straight out of Start. The SDL device throws "Unable to create sound device" in two places: when SDL_InitSubSystem fails (for example an unknown SDL_AUDIODRIVER), and when SDL_OpenAudioDevice returns 0, as the disk driver does when its output file's folder does not exist. The Application is documented as catching nothing, so the only outcome is a failed start.

I want a second, explicit way to make a device, CreateSilent. It runs the same mixer on SDL's dummy driver, which consumes the mix in real time and throws it away. I prefer this to a separate do-nothing device class: buffers must still advance their play positions as on a real output, and reusing the mixer gives that for free. To force dummy regardless of SDL_AUDIODRIVER, I set SDL_HINT_AUDIODRIVER with override priority only around SDL_InitSubSystem and reset it straight after. That way a later plain Create still honours the environment and fails as before. The member holding the opened device id is named output, which would clash with the new Output parameter, so I rename it to device.

In Start, I catch Exception from Create, fall back to CreateSilent, and remember that I did. Once stdOut exists, I write "No sound output could be opened: the sound plays silently\n" a single time. Update must not repeat it. The header comment has to be corrected to say the Application now catches this one failure. Tests should pin down several things. For both the missing-driver case and the disk driver with a bad file, Create still throws and leaves the audio subsystem down. The silent device reports "dummy" and moves a looping buffer's play position. Closing it quits the subsystem. Create still fails afterwards. At the application level, stdout gets the message exactly once on Start and nothing during three Updates.